When a USB transfer completes with a non-zero driver or USB status, the capture loop treats it as a hard failure. It counts against the error allowance and eventually aborts the run, even when the transfer actually moved data. The individual packets in such a transfer carry their own statuses, so the good ones could still be used. I want transfers that ended with an error status but returned data to be delivered packet by packet, with problems reported per packet, instead of being thrown away as failed finishes.

Right now `finish` returns a bool straight from `ep_.finish_transfer`, and `run` treats any false as a failed finish. It either spends the allowance or, once that is zero or the slot is stuck, prints the USB error and sets `Error::error_finishing_transfer`. The transport seems to report any non-zero status as a failed finish, so a transfer that came back with `length > 0` and a set `driver_status` or `usb_status` gets lumped in with transfers that produced nothing. We lose data that `deliver` could otherwise pass on, and the run can stop over something the per-packet statuses already describe.

I'll make `finish` return a three-way result: ok, error status with data, or failed. The split depends on whether length is positive and whether either endpoint status field is non-zero, read after `finish_transfer` has updated them. The caller has to compute `finished` with a ternary on `slot.stuck` and change its check from the old `!finished` to a comparison against the failed case. The error-status case then falls through to the normal delivery path, and `deliver` reports the bad packets. A stuck slot still counts as failed without calling `finish`. I'd rather do it this way than loosen the transport's return value, because other callers of `finish_transfer` probably rely on its strict meaning. Keeping the distinction inside this class keeps the change local.

In `drain`, I keep the old behaviour for anything other than a clean finish. At teardown nothing is delivered, so an error-status finish still prints `final_finish_failed`. One edge case: a failed finish with zero length but a non-zero status stays failed. Tests should check that a finish with data plus a status is delivered and does not use up the allowance, that a zero-length failure still does, that stuck slots still abort, and that drain still reports non-clean finishes.